The DOD editor never shows that a definition has unsaved changes. It lets New, Open or closing the window throw away edits without asking. A file that fails to load also wipes the definition already on screen. The editor should track unsaved changes, mark them in the window title and offer to save before discarding. A failed load should leave the current document as it was.

Today LoadFromFile calls UnloadDODMain first and then has the same FDODMain read the file. If LoadFromDODFile throws, the old pages and definition are already gone, and the header promises only an empty workspace. I want to read into a fresh TDODLibDataObjectDefinition first, and only after that succeeds unload, swap it into FDODMain, rebuild the pages and emit a change signal. Reloading in place with a rollback would be harder to keep correct than simply not touching the current one until the new one is complete. The old object is then destroyed when the local goes out of scope. That is fine only if UnloadDODMain has already unregistered every observer and no page still points at it. Since the persistence page holds the raw pointer, wiring it to the definition has to be factored into one helper. FormCreate and every swap must call it, and the helper also hooks OnModifiedChanged.

The editor form needs an IsModified query and a ModifiedChanged signal. The Qt signals section sits in the middle of the public members, so I must reopen public afterwards. The main window connects that signal to its title update and asks before New, Open and close. Tests should pin that a bad file leaves the pages, FDODIsLoaded and the modified state untouched. They should also check that load and save clear the flag and that an edit sets it and fires the signal.